The send-gap constant that paces device commands lives on the transport pacer class. Tests, benchmarks and UI code need that timing but should not have to pull in transport internals to get it. The gap should be available as a plain protocol-level timing value, and every user should read it from there.

The pacing test checks that each request arrives at least the send gap after the previous reply. To get that number it includes the transport pacer header and reads ServicePacer::SendGapMs. Other code does the same: the user command-line timer restarts with that gap, and the benchmarks use it as their floor. Transport is being reworked around a single device link, and several test rigs stop wiring the old per-transport services directly. A timing constant that describes the protocol should not stay tied to a transport class that is going away. I am moving it to a protocol-level LinkTiming header rather than re-exporting it from the new link class, so callers that only need the number do not depend on transport at all.

In this test the change is only the include and the qualifier. The assertion keeps the same shape (after >= the gap for every k from 1). I still need to check that the value itself does not change, or the spacing test and the serial test's 2× wait would quietly shift.